Reading a NUL-terminated text out of a fixed field or an agent payload is written out by hand in several places: the thin-client record, the transfer path parsing and the message handling. They should all share one reading, so that a text missing its terminator or an offset past the end is handled the same way everywhere.

Today ThinclientInfo::text takes the bytes at info + offset and uses memchr to look for a NUL within size bytes. It keeps what comes before the NUL, or all size bytes if there is none, and decodes that as Latin-1. The message handling has its own cText for QByteArray payloads, which returns nothing when the offset is at or past the end and otherwise stops at the first NUL or the payload end. The transfer code repeats that logic in pathText. These are the same idea written three times. I want one pair of helpers in wire: wire::cText over a payload with an offset, and wire::cText over a pointer with a length. Every caller then decodes from what they return.

For the record fields, the pointer form has to keep the current limit. It must never read more than size bytes, and a field filled to the end with no NUL still has to yield all size bytes. The payload form has to keep the empty result for an offset at or past the end. Tests should cover a NUL at the very start, a NUL in the middle, a field with no NUL at all, and a payload offset equal to its size. Any other hand-written memchr or indexOf('\0') readers probably deserve a look too.